Paper names ("letter", "a4", "legal") are recognised in two places: the `--paper` option reader and the printing code each lowercase and compare on their own. Both should accept exactly the same names, case-insensitively, from a single definition that can be tested without the printing backend.

Today `ReadPaper` lowercases its value with our `LowerCase` and compares it against the three names. The print code has its own `ParsePaperSize`, which lowercases with `std::transform` and `std::tolower` and returns a `PaperSize`; its test sits among the print service tests. Two copies can drift, possibly even in how they lowercase. So I am putting one `ParsePaper` in the model's units code. It returns `std::optional<Paper>` and is built on `LowerCase`. `ReadPaper` then only turns a missing result into the same usage error as before. Keeping the Qt version and calling it from the CLI would probably tie option parsing to the printing layer.

The print-side function and its test go away. Any remaining callers of `ParsePaperSize` still need a look, as does how a `Paper` reaches `MakePdfPrinter`, which still takes a `PaperSize`. The moved test should keep the same table, rewritten for `Paper`. It covers mixed case ("A4", "Legal"), an unknown name ("a5") and the empty string. It also pins that "letter " with a trailing space is rejected, since nothing trims the input.